Two faults in the daily report window. First, when the user clicks on the month of the "至" date box, or comes back into it with Shift+Tab (landing on the day), and types a whole date such as 2026-1-31, the box does not end up holding that date, so the report runs to the wrong end day. A date typed from any part of the box should be exactly the date typed. Second, summed amounts show binary leftovers (0.3 − 0.1 − 0.2 shows as a tiny non-zero number). The stored rows, the grid and the Excel export should all show money at four decimals.

The date boxes are QDateEdit-based pickers. A click lands the cursor inside a section without selecting it, and Shift+Tab into the box lands on the day section. Typing "2026-1-31" from there feeds digits into the middle of the month or into the day, and Qt's section logic makes no sensible date from that. Only typing that starts on a selected year section works. The picker work belongs in the date box itself: selecting the clicked section, forgetting a half-typed run on focus-in or on a press, and retyping from the year when a run began elsewhere. This file only has to prove the outcome on the report window, where a wrong end date silently changes the totals.

For the date test I want more than "the box shows the right date". The report must actually run to it. I seed one sale on 2026-01-31, set "从" to 2026-01-01, and set "至" to 2026-03-07 so that a failure can't accidentally match. Then I click the month part of DateTimePicker2, type the date through the window, and run BitBtn1Click. UBB should then hold 31 day rows, its max theDate should be 2026-01-31, and that day's XF_C should be 1. I'd rather share the part-clicking and whole-window typing helpers than copy them, so they go in a small header. I include a check, expectWholeDatesFromEveryPart, that walks each part of the box and each way of getting into it (click, Tab, Shift+Tab). That way the Shift+Tab-to-day path the comment names is covered too.

The amounts problem comes from summing FLOAT columns. The database itself returns a non-zero sum for theHJ − theCB − TCMoney when those are 0.3, 0.1 and 0.2. I assert that first, so the test can't pass just because the leftovers happened not to appear. Rounding belongs where values become report rows and where a list turns a field into text. The query layer is getting a shown-text path that rounds floating values to four decimals, half away from zero, and leaves text and whole numbers alone. The report should go through it rather than format numbers ad hoc in each window.

For the data I want both a clean-zero case and a large value. The 2026-03-01 row should come out with profit 0. For 2026-03-02 I use three lines: 426940.0841, 0.1 and 0.2, each costing 0.7. The sum should read 426940.3841, the cost 2.1 and the profit 426938.2841, with no stray digits in the tenth decimal. I pin the UBB rows as joined strings, since that catches any drift in any column at once.

The grid is a separate path, so I check the 利润 field for two selected rows. Going by the expected values, row 1 is the 2026-03-01 day and row 0 is 2026-03-02, which probably means the grid lists days newest first. I'll confirm that before fixing the expectations.

The export is a third path. After reading the workbook back, every data row in columns 2 through 16 should have no more than four digits after the point. Looking at the decimal part of the text keeps this honest for integers too, which have no decimal part at all. Failures report the row, column and cell text.